The check box test that looks at the parent's picture beneath the box builds its framed form inline: a 300 x 200 gradient picture and a client offset. Other styled-control tests need the same coordinate-encoded background. It should be reusable from the shared test helpers rather than copied into each test.

At the moment TheParentsPictureShowsBelowTheBox creates a TFramedForm through app.CreateForm and shows it. It then fills a 300 x 200 bitmap with RGB(x % 256, y, 7) and sets clientOffset to {4, 42}, all inline. Because of that encoding, any painted child pixel names the picture pixel under it. That makes it a good general fixture for every control that is meant to show its parent's picture. Copying those lines into each new test would spread the magic numbers around. I'm adding a small inline factory in the header that already defines TFramedForm. It takes the TApplication, so the header now includes framework/forms/Application.h.

The factory has to keep the same order: show the form first, then set the picture and the offset, which is the order the test uses now. It returns the raw pointer, since the application owns the form. A comment records the encoding. Red wraps past x 255, but the 300 x 200 size stays the same, so the check box test still expects RGB(74, 55, 7) at box pixel (50, 3).